The source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, tiny one-line accessors are spread over four lines in some places and not others, and trailing comments and namespace-closing comments are spaced differently from file to file. Hand-formatted code drifts, and every later change picks up unrelated whitespace noise. I want the dataset code, the sync engine, the account procedures and the benchmark brought to one formatter-driven style, with no change in behaviour. Future diffs should then show only real edits.

Today the dataset file mixes styles. Several statements sit on one very long line: the placeholder check that skips a match preceded by ':' or a letter or digit, the regex declarations in `trailingOrder` and `pageable`, the `items.append` of an `OrderItem`, the `wrapped` return, the column quoting in `locate`, and the DELETE in `remove`. Meanwhile one-statement members like `clearSql`, `param`, `fetchAll`, `asString`, `asFloat` and `RowEdit::set` each take a full brace block. The `} // namespace` comment uses one space, and the comment after `QString table;` is padded to line up with a column. The sync engine, the procedures file and the benchmark have the same problems.

The cause is simply that nobody runs a formatter with a fixed configuration, so each author's habits win. My plan is to run the project's formatter over the whole tree with one configuration. Judging by where things wrap, that configuration probably means a limit of about 120 columns, short functions on a single line, three spaces before trailing comments, and continuation lines that break before a binary `+`. I am not fixing these by hand, because hand edits drift again and cannot be checked. A formatter pass is repeatable, and a CI check could enforce it later.

The only thing that matters here is that semantics do not move, so I check that the formatter only touches whitespace and line breaks. The placeholder condition keeps both tests, the ':' comparison and `isLetterOrNumber`, joined by the same `&&`. It only splits before the operator. The regex literals in `orderRe`, `listRe`, `itemRe`, `selectRe` and `limitRe` stay whole string literals. The formatter does not split string literals, so the `itemRe` pattern moves whole onto its own line, which still fits within the limit, and I accept that rather than break a regex across concatenations. The SQL in `post`, `remove` and `locate` keeps the same `.arg` order and bind lists. In `locate` the LIMIT 1 is still appended to the WHERE text passed to `wrapped`. The multi-line SQL concatenations in the benchmark's `makeCopy` need the same care: adjacent literals must keep their inner spaces, because the formatter only moves the pieces.

A few edge cases are worth a look. Aligned trailing comments in structs, such as `KindInfo` and `OrderItem`, lose their alignment under a fixed three-space rule. That looks a little ragged but is what the configuration says. The `order[]` array in `RunResult::summary` gets re-bin-packed into different columns, but the element order, which decides the summary's order, must stay exactly the same. Collapsing `Period::firstDay` and similar functions to one line keeps the same ternaries.

Beyond these files, every other source and header should get the same pass in the same change, so the tree is uniform and no later edit drags in a reformat. If a configuration file does not exist yet it needs to be added with the tree. I should also make sure generated or vendored code is excluded before running the formatter.

For testing, a behavioural test adds nothing new. What should hold is that the build produces the same results and the existing dataset, sync and procedure tests pass unchanged. A second formatter run must leave the tree byte-identical, which is the property a CI format check would pin down. A quick diff with whitespace ignored should show no token changes beyond line breaks.